The raw-format prober claims confidence on two foreign pictures where it cannot know the answer. One is a bricks pattern whose rows repeat every few rows. The other is a cross hatch repeating every 43 pixels along its rows. Each reads smoothest at a wrong width or pixel size. Both should come back unsure instead of a confident wrong guess.

The prober already withholds confidence for several lookalikes. These include readings whose rows repeat, readings whose halves are alike, and readings that line up at twice or half the width. Two cases slip through. A bricks_34x60 rgb24 dump reads smoothest as two of its rows side by side (68 x 30). In that reading the rows two apart are the same rows again, while the neighbouring row looks like an ordinary picture row. A crosshatch_172x20 rgb24 dump reads smoothest as gray8, one 43-pixel repeat a row, even though its bytes repeat every three. The existing checks do not cover either case.

I add two refusals rather than loosening the overall thresholds. The first, rows_repeat_further_on, refuses when a reading's rows line up no better than loosely with the next (own at or above loosely_lined_up) and the rows two to four on line up far more exactly. That check leaves colour bars alone, because their rows line up as exactly one row on, and it keeps ordered dither out. The second, period_unexplained, refuses when a three-byte period stands clearly above the two- and four-byte periods and the guessed pixel size is not a multiple of three. I add both dumps to the foreign-dump suite, expecting unsure with no format, and I extend the header comment to match.